Redrawing the whole workspace does wasted work for every notel. Each notel's title is laid out in the same title font, but the painter's font is set again and its metrics are fetched again for each one. On large projects this slows down every full repaint. The whole-workspace redraw should set up the title font once per pass. It must look exactly the same as before, and drawing a single notel must keep working unchanged.

Right now DrawAllNotels draws the connecting segments and then calls DrawNotel for each notel in the list. DrawNotel sets the painter's font to App().titleFont and calls DrawMultilineText, which builds a fresh QFontMetrics from painter.fontMetrics() before laying out the text. So every notel pays for a font set and a metrics lookup, even though the font never changes within the loop. The fix is to move the work of fetching the metrics out of the per-notel path. I could cache metrics inside DrawMultilineText, but it serves other callers whose fonts differ. So I'll add an overload that takes the QFontMetrics from the caller, and keep the old signature forwarding to it with painter.fontMetrics().

In this file I'll pull the body of DrawNotel into a file-local helper in an anonymous namespace. It assumes the painter already has the title font and takes the metrics as a parameter. The public DrawNotel(QPainter&, const Notel&) still sets titleFont and passes painter.fontMetrics(), so single-notel callers see no difference. DrawAllNotels sets the font once after the segments, takes the metrics once, and calls the helper in the loop. The early return for an empty compilation notel and the choice of icon and colour stay the same. A test should check that the full-workspace image comes out the same as before, including titles that wrap over several lines and titles that get clipped.